On a system with no screensaver host, tenukiro cannot start the saver on its own after the machine has been idle. Add a `--idle SECONDS` mode that starts the full-screen show after that many idle seconds. It should keep any given settings, seed and record files, and reject bad or conflicting input clearly.

Today LaunchOptions can name an XScreenSaver target (`-root` or `-window-id`) or `--window`, and after the switches every argument is taken as a record file. Nothing says "wait until the user is idle, then run the saver." I add an optional `idleSeconds` to LaunchOptions and a header constant for its ceiling of 86400, a day. The parser can then check the range with a new Seconds argument kind, and its messages can quote the same bound. I read the value as int64 and reject anything below 1 or above the ceiling. That way "0", negatives, "86401", "3s", "", "1e3" and overflowing digits all fail with "needs a number of seconds from 1 to 86400, not '…'".

`--idle` contradicts `--window`, `-root` and `-window-id`, so I reject those pairings in either order. With `--idle`, the leftover arguments become renderFiles, as in the preview path. Dispatch then hands the platform a `/s` argument list rebuilt from the overrides, seed and files, and it reports when the platform has no idle watcher. Tests should pin the bounds, the error texts, the conflicts and the rebuilt argument order.